When saving, the save dialog pre-fills a file name such as "liste.csv". If the user then picks another file type from the filter list, say the spreadsheet type, the name field still shows the old extension. The user has to edit it by hand, or ends up with a file whose name does not match the chosen format. Choosing a different type should switch the extension of the offered name to that type's extension. Names whose extension the filters do not know should be left alone, and so should types that name no extension, such as "*.*".

The save dialog builds its Qt name filters from our "Description|pattern|..." string with QtNameFilters and preselects settings.FileName. After the dialog is accepted, WithFilterExtension makes sure the saved name carries an extension. It walks every pattern and keeps only the plain "*.ext" forms, skipping masks that contain another '*' or a '?'. If the name already ends with any offered extension, it returns the name unchanged. Otherwise it appends the first extension of the chosen filter. Nothing reacts while the dialog is still open, so switching the type leaves a stale extension in the name field.

I want to hook QFileDialog::filterSelected and rewrite the name there. The pattern parsing that WithFilterExtension does inline is exactly what this also needs, so I will pull it into a helper, FilterExtensions. It returns one QStringList of extensions per filter (".csv" for "*.csv"), and the list is empty for a filter that offers only masks. WithFilterExtension then reduces to two steps: return the name if it matches any extension, otherwise append the chosen filter's first extension when the index is in range and that filter has one. That keeps its old behaviour, because before it only picked up an extension when i / 2 equalled chosen, and an out-of-range index added nothing.

The switching rule goes into its own function, SwitchedFilterExtension, not into the lambda, so it can be tested without a dialog. If the index is out of range, or the chosen filter names no extension, it returns the name unchanged. That covers "*.*" and also the -1 from filters.indexOf when the picked string is somehow not in our list. If the name already ends with one of the wanted extensions, it also stays as it is. Otherwise, if the name ends with an extension that some other filter offers, that suffix is chopped and the wanted filter's first extension is put in its place. An unknown extension such as ".txt", or no extension at all, is left alone: I would rather not guess where the user's own suffix ends. The matching is case-insensitive, and the chop uses the matched extension's length, so ".CSV" is replaced just as ".csv" is. If a name matches extensions from more than one filter, the first match in filter order wins, which seems acceptable.

In the lambda I take the first entry of dialog.selectedFiles(), reduce it to its file name with QFileInfo (hence the new include), and call selectFile only when the name actually changes, so an untouched name causes no extra churn. I probably still need to check that selectedFiles reflects the name the user has typed at the moment the filter changes, on the dialog types we use. The lambda captures dialog, filters and settings by reference, which is fine because the connection lives only as long as the dialog inside this call.

SwitchedFilterExtension also needs a declaration next to WithFilterExtension in the header so the tests can reach it. The existing WithFilterExtension cases should keep passing, since they pin down the refactor.

The new tests should check, against the existing filter, that a ".csv" name switches to ".xlsx" and back. A name in uppercase that already matches the chosen type should stay as it is. A name with an unknown ".txt" extension, or with no extension, should be left untouched. A filter without an extension, at index 2, and an out-of-range index such as 7 should both leave the name unchanged.